When an entry does not balance, the refusal message shows only the difference, for example "Asiento descuadrado: 50". The user cannot tell which entry is wrong. The message should name the entry's number and date and give the difference as the user reads amounts, for example "1 del 01-06-24, diferencia 50,00".

Today AcEntryCheck takes a key-1 prefix, covering one entry or one day. It returns 126 with message 1021 ("Asiento descuadrado") and uses the first unbalanced entry's difference as incident text, so the terminal box reads "Asiento descuadrado: 50". That is fine while editing a single entry. Once a whole day, or a range of days for a year close or regeneration, is checked, a bare figure no longer identifies the culprit. I am adding a range check, AcEntriesBalance(from, to), which compares key 1 over the length of `to` so that a date takes the whole day. AcEntryCheck becomes its prefix form. I would rather reuse one path than keep two checks that phrase the message differently.

The incident text becomes the entry number, its date and the difference. The date is formatted dd-mm-yy and the amount uses a comma and two decimals, through shared helpers for the shown date and amount. This terminal test at the end of an entry should expect "Asiento descuadrado: 1 del 01-06-24, diferencia 50,00". The entry-screen unit test needs the same update. Pressing Enter should still dismiss the box and leave the window on the day.